The transcoder's own stderr lines are written in one place and read in another, and each side spells the "korvex: " markers by itself. The verdict, note, lack and "saved as" lines are built from scattered string literals, and the parser keeps its own copies of the same prefixes. The writer and the reader can drift apart. Both sides should share one definition of these lines, so that what is written is what is read.

Today OutputName holds kSavedAs and the kCoded table. savedAsLine codes "%", CR and LF so a user's file name cannot break the line, and savedAsName undoes that coding in reverse order. It also refuses names that are empty, contain "/", or are "." or "..". Meanwhile the job code writes "korvex: ", "korvex: note: " and "korvex: lacks: " by hand, and ProgressParser keeps its own kVerdictPrefix, kNotePrefix and kLackPrefix. The saved-as line also sits in a folder-naming module, although it is really part of the transcoder-to-GUI line protocol. That is why the parser has to include outputname.h.

I am moving all of this into one conversion-side KorvexLine module. It builds lines with verdict, note, lack and savedAs. It reads them with kindOf, text and savedAsName. Putting the saved-as pair there rather than keeping it in OutputName puts every marker in one place. It also gives the parser a switch over kinds instead of ordered startsWith checks, where a note had to be excluded from verdicts by hand. The switch must keep that rule, and a SavedAs line must not be taken as a verdict, as one with a refused name is today. The coding order and the path check have to carry over unchanged, including "%250A" decoding to "%0A". The existing progress-parser tests only need to switch to KorvexLine::savedAs. A KorvexLine test should pin the round trip of names holding "%" and line breaks, the rejection of "../x.avi", and that a note is never a verdict.